On Linux, when no ppdev device is available for the relay board's parallel port at 0x378, the backend falls back to direct port writes even on machines where nothing sits at that address. The write can then seem to work while nothing happens. Direct writes should only be tried when a port really exists there. Otherwise the panel should report plainly that no parallel port was found.

In `LinuxPort::bind`, when the ppdev path fails with `deviceMissing()`, I drop `ppdev_` and go straight to `direct_->PortOut`. If that succeeds, `direct_` becomes the bound path. Having permission for outb says nothing about whether hardware answers at 0x378. On a machine with no parallel port, a privileged process can still "write" successfully and the panel shows a healthy port. The kernel's /proc/ioports does say whether a region covers that address. So before the direct attempt I call a probe and return `PortStatus::failure(status.device, "no parallel port found", status.fix)` when it finds nothing. This keeps the device and fix text from the ppdev status.

I inject the probe as a `RegionProbe` constructor argument, the same way `Discover` and `PpdevFactory` are injected. That lets tests drive it without /proc. The default constructor wires it to `ioRegionListed()` in the discovery header. Unprivileged readers see every region as 0000-0000, so they report "not listed". That is fine because such a process cannot do direct I/O anyway. The rule that a refused ppdev device is never bypassed stays as it is, since the probe runs only after `deviceMissing()`. Tests should pin two cases. When the probe is false, `direct_` is never written and the failure message appears. When the probe is true, the fallback still binds `direct_`.